Only one private constructor can build the transformation that the affine bitmap workers receive, the form that keeps its translation. It takes a bare six-double array in the class's storage order and sits in the public header. Other library code needs to build this form from an ordinary transformation, with the translation kept, while users still cannot build it.

Today `transform_extended` computes `px` and `py` from the source frame's left and top. It then packs a raw array `{a_[0], a_[2], a_[1], a_[3], a_[4] - px, a_[5] - py}` and hands it to the private `qvBitmapTransformation(double const (&)[6], bool)` constructor. That array is laid out by hand, so it is easy to get the order wrong. Only members of the class can call the constructor, so no other worker-side code can use it. I want one library-internal way to build this form, declared next to the affine worker tables and friended by the class. It should take a `qvTransformation` and the smoothing flag, build through the public constructor, and then put `w.m4()` and `w.m5()` back into `a_[4]` and `a_[5]`, because the public constructor drops the translation.

I'm not widening the public constructor. It deliberately drops the translation, and users should keep that behaviour. The private array constructor goes away, along with its `constexpr`. I still need to check that the public constructor places the first four coefficients of a `qvTransformation` the same way the old array order did. Otherwise the linear part comes out transposed. The internal header now needs the `qvBitmapTransformation` header. A test should pin down three things. `transform_extended` should still give the same pixels for a translated, non-axis-aligned transform. The worker should receive a translation of `a_[4] - px` and `a_[5] - py`. The public constructor should still zero the translation.